The banner detail page shows only its title and text and ignores the picture each banner has in the store. When a banner has an image, the page should show it above the text with rounded corners, so it looks like the banner it came from. Banners without an image should look exactly as they do now.

Today bannerPage selects only title and content from banners and renders the content as one escaped paragraph through htmlPage. The image column is never read, so the picture a banner carries never reaches the page. I'll add image to the query. When it is non-empty, I'll put an img tag with an empty alt and an 8px border-radius in front of the paragraph. When it is empty, the body stays exactly as before. The image value comes from the store, so it must go through htmlEscape like the other text.

Other pages are moving to htmlCardsPage with a header picture. I'm keeping this page on htmlPage and putting the picture inline in the body, because the banner image is the content itself, not a header icon. A test should check both cases: a banner with an image renders an escaped img tag before the text, and a banner without one renders no img tag.